Importing files into a multi-page TIFF document should write the document's file only once, whatever the number of pages imported. The pages already in the document, before and after the imported ones, should be carried over exactly as they are stored, with the same compression, instead of being decoded and encoded again. This must work when the pages are read from the very file being rewritten. Requests for pages the source does not have, or for more pages than were announced, must be refused and leave the file untouched. Saving should also stop copying a page that already has the depth its format needs.

Today `imageForFormat` always returns `ConvertDepth(image, depth, !jpeg)` by value. `SavePage` and `TiffPageWriter::add` both go through it, so every page is copied even when it already has the target depth. With full scanned pages that is a wasted page-sized copy on each write. I want it to hand back the caller's image when its depth already matches. The one exception is JPEG with a palette, which still has to lose the palette. Otherwise the conversion goes into an `Image` the caller owns and passes in, and the function returns a reference to whichever one applies. Both callers then keep a local `converted` that outlives the write, so the reference stays valid.

The larger need is import into a multi-page document. `TiffPageWriter` can only take decoded images through `add`, so rebuilding the file around the imported pages would mean decoding and re-encoding every page already there. That is slow, and it risks altering stored pages. I'm adding a method that takes a source TIFF, a 1-based first page and a count, and copies those directories without decoding them. It opens the source read-only with `TiffFile::openRead` and selects `first - 1`. Because the pages are consecutive, it steps on with `TIFFReadDirectory` and calls `failRead` if that fails. Each page goes through `CopyTiffPage` into `m_open->tiff` with the running `m_added` and `m_pageCount`. The writer writes to a temporary file and renames only on commit, so the target itself can be the source. It is read, never written, until then.

The checks need care. A count of zero or less returns at once. Before opening anything, `checkPageNumber(m_added + count, m_pageCount)` refuses more pages than the writer announced. A file that is not a TIFF gets `notATiff`. The last requested page is checked against `editablePageCount(in, false)`. Then `checkPageNumber(first, first + count - 1)` catches a first page below 1, assuming `checkPageNumber` rejects numbers under 1. That assumption is worth a quick look.

The test should build a three-page target with mixed G4 and LZW pages. It should write five pages: one stored page, a fresh one, then all three stored pages read from the target while it is rewritten. After commit it should check each page's pixels and `loadFormat`, and that only the target file remains in the directory. It should also try a range past the end, a first page of 0 and too many pages. Each of these must throw, and once the writer is abandoned the file's bytes must be unchanged.